Headless runs can only save the last frame as a picture, and they cannot touch the screen at all. That makes it impossible to script a run that captures intermediate states or presses buttons on pages and ads. Also, a headless run goes faster than real time, so pages, ads and network work do not finish before it ends. I want to pace headless runs to real time, to take screenshots at chosen moments, and to tap chosen window points at chosen moments.

Today ProgramOptions covers headless, a single end-of-run screenshot path, home, scale and so on. Nothing in it says when, within a run, something should happen. GameProgram::run writes the one screenshot after loop() returns. The TouchInput is only created when the program is windowed, so a headless run has nothing to inject touches through.

I'll add a realTime flag and two repeatable lists to the options header. Each list entry is a tick plus either a file or a platform::Point in window points, which is why the header now includes Geometry.h. A tick counts kNominalTickSeconds from the first frame. A moment is a tick rather than a frame number because real-time pacing changes how many frames go by. Parsing has to split TICK:REST at the first colon only, so "a:b.png" survives. It must also refuse negative ticks, an empty rest, a missing comma, and non-finite coordinates.

In the program, I'll stable-sort both lists by tick and always create the TouchInput. A tap lasts one frame: down on its tick, up on the next frame. A screenshot that fails to save should make the exit status 1.

Tests should pin down parsing order, the embedded colon, negative coordinates and each refusal message.